The test helper that turns request messages into bytes is not deterministic: protobuf may write map entries in any order, so the same request can give different bytes from run to run. The conformance corpus records those request bytes, so they must come out identical every time.

Right now `serialize` calls `SerializeAsString()`. It makes no promise about map field order, so a request with several map entries can produce different bytes between runs or builds. That was harmless while the bytes went straight into an export and back. Now the call helper passes each request to `conformance::record`, and the recorded corpus needs stable bytes. Otherwise it churns, and replay comparisons fail for no reason.

The fix is to write through a `StringOutputStream` and a `CodedOutputStream` with `SetSerializationDeterministic(true)`, which sorts map entries by key. Scoping the streams in their own block matters: the coded stream has to be destroyed so it flushes into `s` before I copy `s` into the `ByteVec`. That needs the coded_stream and zero_copy_stream_impl_lite headers. A test should serialize a message whose map has several keys, do it twice, and check the bytes match and follow key order.